In Winsock::Flush, the wait for the socket to make progress hand-builds a local QEventLoop and single-shot QTimer, then wires up several quit connections. This boilerplate is verbose and probably repeated in other places. The wait should go through the project's shared signal-waiting helper, with the same behaviour and timeout.

Right now Flush loops while the socket still has bytes to write. On each pass it works out how much of the timeout is left since the last progress and returns false once that reaches zero. It then spins a nested QEventLoop that a single-shot QTimer, bytesWritten, stateChanged or our own destroyed signal can quit. Afterwards it checks the QPointer self, because the object may have been deleted during the nested loop. Only the waiting part needs to change. I want to use SignalWait from platform/SignalWait.h, chaining .on() for the same three signals and .run() with the remaining milliseconds cast to int. I assume run() works like the old code: it returns on the first signal or on timeout, and it uses a nested loop too.

The self check and the later comparison of bytesToWrite against pending stay as they are. That means deletion inside the wait is still caught. I should confirm that SignalWait cleans up its own connections when the sender is destroyed. Otherwise the on(this, destroyed) case could touch a dead object. The QEventLoop include goes away, but QTimer may still be used elsewhere in the file. A test should check three things: Flush returns false on timeout, it returns true once bytes drain, and it returns false when the object is destroyed mid-wait.